Trailing comments in the GBK codec tests are misaligned, and the rest of the tree has drifted from one consistent formatting style. Bring this test file into line with the project's formatter so a formatting check passes and later diffs show only real changes.

In the codec test file, two trailing comments sit one column off from their neighbours. The "a Hangul syllable" comment does not line up with the music-note comment above it, and the "lead byte at the end" comment does not line up with the "broken UTF-8" comment below it. Nothing about behaviour is wrong. The expectations for utf8ToGbk and gbkToUtf8 stay exactly as they are, so the test still pins down the same things: characters outside the code page become question marks, and invalid input never yields an empty result.

The same reformatting probably runs across the whole tree, covering one-line function bodies, include order and long EXPECT_EQ calls. The least noisy way to get there is to let the formatter decide the spacing rather than hand-adjust columns. For this file that means moving only the comment padding so the trailing comments align. No test logic, strings or byte values change, and the tests should pass unchanged.